Message boxes should show their text in the user's language, while the log and unattended records keep the program's own wording. Today a single text string is both displayed and logged, so a translated message would also reach the log in translation. That makes logs harder to compare, search and support across languages.

Right now Prompter::MsgBox takes a plain QString for the text and builds a Message that has one `text` field. QtPrompter puts that field into the QMessageBox. HeadlessPrompter flattens its line breaks into " / " and sends the same line to stderr and to the sink. Because there is only one string, the wording the user reads and the wording the log keeps cannot differ. I want MsgBox, and the Warn wrappers in Module1 and RunEnvironment, to take a Words value instead of a QString. Words comes from platform/Words.h and gives both an Own() string and a Shown() string.

Message keeps `text` as the program's own words and gains an optional `shown` field. That field stays empty when the two strings are equal, so messages built directly with a single text still work through the Shown() fallback. The Qt box displays Shown(). The headless path prints Shown() to stderr and gives the sink the own text. InstallQtJapanese can leave QtPrompter.cpp. Callers that pass string literals probably need a look, depending on how Words converts. A test should pin down that the sink receives the own words while the displayed text is the translation, and that an identical translation leaves `shown` empty.